The 添加门窗 (add window/door) dialog needs to ask about unsaved work on close only when there really is some. Picking a type in the tree, or closing right after adding a line, should close the dialog quietly. But if size fields have been typed and not yet added, closing should ask "是否要保存？". Answering 是 should add what was typed as a line, both in the job's list and in storage, before the dialog closes. Without this, users are asked needlessly on close or lose sizes they typed, which makes adding many openings error-prone.

The adding dialog, FrmAddGCMC, is opened with prepareAdd against a job window's list. Clicking a node in Tvw fills in a type, and the Text1 fields hold the sizes. CmdAdd_Click turns those into a line. Command2 closes the dialog. I still need to check how close handling currently decides whether to prompt. Probably it either never asks, or it treats any non-empty field as dirty. Picking a type fills fields on its own, so that alone must not count. A line just added must also stop counting as pending.

My plan is to have the dialog report its pending work as a short description, or an empty string when there is none. The shared close-confirmation path can then ask and act on the answer. The description names the type, as in "添加门窗：T1". Answering 是 runs the same add path as CmdAdd_Click, so the stored line and the list row match a normal add exactly. I prefer this to a separate save routine because it avoids two ways of building a line. Tracking "typed since the last add or type pick" seems better than comparing field contents to defaults, since type selection writes defaults itself. This needs a look at how Tvw_NodeClick fills the fields.

The test should cover three cases in sequence on one job. First, open, pick T1, and close: unsavedWork is empty, the dialog hides, and no message is shown. Second, type sizes, add one line, and click Command2: one row exists and no prompt appears. Third, type sizes and close with Yes queued. The only message is "是否要保存？", the dialog hides, column 4 reads 5 and 5, and the store holds two lines for the job.